Two rip test files each define their own identical test disc: a temporary folder, the loaded fixture image, and a request that saves it as artist "A", title "T" with three songs. Keep that setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a Disc struct inside its anonymous namespace. It owns a TempFolder, loads the fixture DiscImage from WriteImage into the temp folder, and fills a RipRequest with the music folder, artist "A", title "T" and songs One, Two and Three. It also provides Album(), which points at music/A/T. Another test file has the same struct, except that it does not set stoppedMessage. I plan to move the common part into the shared test helper header as FixtureDisc, next to TempFolder and ReadText. That header has to include rip/rip_engine.h so that RipRequest is available, and it has to spell out std::filesystem because it has no fs alias.

In this file Disc then inherits from FixtureDisc. Its constructor sets only request.stoppedMessage, and RipAndStopInTrack2 stays as it is. Inheriting is simpler than holding the fixture as a member, because the existing uses of image, request, temp and Album() keep working unchanged. The other file can just alias Disc to FixtureDisc. No test behaviour should change, so the current tests only need to pass as they do now. That includes the expected file names in kWholeRip.